Writing an order of battle checks the typed name only for being empty or holding a folder character. Other names that make a bad file name slip through. The typed name should follow the same write-name rule as the other writes, with a message naming the field where it was typed.

Right now `WriteOrderOfBattle` calls `RequireOutputName` with the name, `kNameField` and the "Type one into" hint. That call refuses an empty name or one that is a path. It then builds `request.name + ".txt"` and hands the target to `CheckWriteTargets`. The write-name rule judges the files a write makes, not just the bare name. So `RequireOutputName` now takes the list of file names, and every writer has to supply one. I take the list from the order-of-battle helper in write_name.h rather than inlining `{fileName}` the way the spreadsheet writer does. That way the session's early check for this kind of write probably uses the same list, and the two cannot drift apart. I still need to confirm that the helper's list matches the `.txt` name built here.

`CheckWriteTargets` now also applies the rule to each target's file name, but it reports it only as "of the file to write". Checking the name first, under `kNameField`, gives the user a message that says where they typed it. A test should pin down three things: a name the rule refuses fails with the `--name`-style message, nothing is written, and a good name still writes `name.txt`.